The fixed 2021-06-15 test dates, the helper that builds entry times for that day, and the writability check live privately in one test file. Other extraction tests that check how extracted files get their times and attributes need them too, so they should be shared rather than copied.

Today one test file keeps these in its anonymous namespace: `kSecondsPerDay`, `IsWritable`, `kJune15Noon`, `kJune15Midnight` and `June15()`. Extraction is changing so that a file's times are set in one go after its last write, and its attributes after its times. The times go through the writing handle where `SetsTimesOnOutputHandle()` allows it, otherwise by path once the file is closed. Tests for that, probably in more than one file, need the same noon timestamp, the midnight value for the date-only last access, and a check that a read-only file really stays read-only. Copying them would let the copies drift apart.

I am moving them into the shared `extraction_test` header, next to `ExtractionTest`, and making them inline so several translation units can include it. Rather than share `kSecondsPerDay`, I write the day length out as `86400` in the midnight constant. The header's only using-declaration is for `packwriter::Entry`, so `DosDate` and `DosTime` need the `packwriter::` prefix. The original file then drops its copies and its now-unused `using packwriter::DosTime`. Tests should pin down three things: a file's write time comes out at noon, its access time at midnight of that date, and a read-only extracted file keeps its times while `IsWritable` is false.